Loading a workbook that holds hundreds of thousands of formulas is slow, and most of that time goes into parsing the formula texts one after another on a single thread while every other core sits idle. Large files should open noticeably faster on multi-core machines. The result must not change: every cell has to end up with exactly the formula, formula error, style and cached value it gets today, including texts that fail to parse and a lone "=". Array formulas must keep loading as they do now.

Today WorkbookBuilder::finish walks formulas_ in order. For each pending formula it builds the cell text with formulaText. A single-cell formula is handed to Sheet::setText, which parses it as if it were typed. A multi-cell one goes through writeArrayFormula, which empties the other cells, parses the text, sets the array area when it is fixed, and writes the top-left cell through CellWriter::write while keeping that cell's style. All the parsing runs on the calling thread, and on a big file that is where much of the load time goes.

Parsing a formula reads nothing of the workbook except its sheet names, so the texts can be turned into Formula objects concurrently. Writing them into sheets mutates shared data and must stay on one thread. So I split finish into two phases. First, a parallel pass fills a vector of parsed formulas, one slot per pending formula, using a single const FormulaParser. Then a serial pass in the original order writes each parsed formula and sets its cached value. I don't try to parallelise setText or the writes themselves, because Sheet is not built for concurrent mutation. A thread pool or std::async would add machinery for a one-off pass. A small helper, inSlices, splits [0, count) into at most one slice per core, capped at 8, with at least 20000 items per slice. It runs slices on jthreads while the caller takes slice 0, stores any exception per slice, and rethrows the first one only after all threads have joined. With a small count it collapses to one slice on the calling thread. With a count of zero the step comes out as 0 and slice 0 runs over an empty range.

Only single-cell formulas whose text is longer than one character are pre-parsed. A lone "=" must stay text, just as when it is typed, so it and all array formulas keep the existing path through setText and writeArrayFormula, and their slot simply stays empty. The pre-parsed ones bypass setText, so I pull the style-preserving write out of writeArrayFormula into a shared writeFormula. That way both routes build the CellSnapshot and keep the style the same way.

Several things need a check before I trust this. FormulaParser::parse must be callable on a const parser from several threads at once, with no hidden mutable state. Its result has to match what setText produces, including for text that does not parse. The new path relies on parse yielding a formula that carries the error rather than throwing, since a throw would now abort the whole load. I should also confirm that setText adds nothing beyond parse plus write for a leading "=" text. Names defined through the builder must resolve the same way, whether the name or the sheet it points to is added before or after the formulas.

Memory also goes up a little: every parsed formula is held at once before any is written, which is probably acceptable next to the workbook itself.

The test should build more formulas than one slice holds, so several threads and the slice edges are exercised. It should cover a cross-sheet reference, a function call, an unparsable text, an empty text and a defined name. The expected result comes from a workbook where each text is typed through setText, and the test compares text and formula error cell by cell. It should also spot-check the last row, the "=" cell, the error and non-error cases, and that an array formula added alongside still loads.